The round-trip tests only check that the disassembly reassembles to the same bytes. They never check that the hints Tolvek writes from its analysis, when read back, reproduce that analysis. Hints written from one run can quietly lose things, such as the run's cycle budget, bytes the analysis left unknown, or chip registers that are equates rather than image labels. Read back, they then give a different source or listing, and no test notices. Every round-trip program should also prove that its written hints give the same -a and -w output again, apart from the header line that names the hints file.

Today round_trip runs tolvek with -a and the cpu, load, entry, image and dialect options spelled inline. It reads image.asm, then goes on to rebuild the program from the "; rebuild with " header. Nothing exercises --write-hints on these images. So a hints file that misses part of the analysis goes unnoticed. Examples are the run budget, ranges the analysis marked unknown, and register names that belong to equates. Those are exactly what the hints writer and parser are being extended to carry. The round-trip corpus covers many programs and dialects, so it is the cheapest broad check that hints reproduce the analysis.

I'll pull the shared options into one string so that the first run, the listing run and the read-back runs all see the same cpu, origin, entry, image and dialect. The first -a run also writes image.written. I then run -w once with the same options, because the listing carries analysis detail the source may not show, and check both. For each output I rerun with --hints image.written. I expect status 0 and the line "; hints from image.written" in the new file. I strip that header line from both texts and compare. The first run has no such line, so the removal there is a no-op.

A bare EXPECT_EQ on whole listings would print an unreadable wall of text. On a mismatch I'd rather walk both texts line by line and report the first differing pair, with the hints file attached, since the hints are what a reader needs to see why. One subtlety is that getline's short-circuit can leave one side stale if the lengths differ. That is good enough as a pointer, since the texts are already known to differ. The reruns overwrite image.asm, and the later rebuild step reads source from the variable captured earlier, so overwriting the file is fine. Still, the reruns must come after source is read.

The checking logic goes in an anonymous-namespace helper next to round_trip, so each caller of round_trip gets it for free. The hints tests separately pin the parser errors for run-cycles and unknown overlaps, and the run-less case.